The fiscal register and receipt-printer functions are wired straight into the office core and the desk's menu handling. That ties every office build to fiscal hardware. Fiscal printing should be a self-contained module that the office can run with or without, while the menu commands and headless commands keep working when it is present.

Right now DeskCommands::Run handles kXReport, kCancelTransaction, kFiscalCopy, kOpenDrawer and kReprintReceipts itself. It calls office_.Fiscal() and office_.ReprintFailedReceipts() directly. OfficeCore owns the printer, the fiscal queue, the pipeline, the failed prints and the collection printer as plain members. Since the fiscal parts are moving into a module that the office finds through its shelf, these cases in the desk switch should leave. Whatever now owns the fiscal pipeline should answer them. Keeping thin forwarding cases here would only bring back the hard dependency. kZReport still goes through office_.ZReportCommand() and stays. So do kRestoreLink and the others.

What needs checking is where these menu commands end up being dispatched. When no fiscal module is loaded, they should probably be unavailable rather than silently return true. The headless reprint and set-aside commands move out the same way. ShowFailedPrints has to cope with no FailedPrints being offered. A test should pin down two things: with the module absent, the desk no longer handles kXReport and the like, and the report still lists zero failed prints.